Today the payments summary window opens and then fills itself from the slips archive. If the read fails partway, the window still shows whatever was listed, with a reset total, and only afterwards does a message appear. A partial list can pass for the whole archive. The summary, the slip lists, the export and the search's chosen-slip receiver should act only on a complete read of the archive. When the read fails, nothing partial should reach the user. The caller should explain why, using the in-use or access message.

Right now OpenSummary returns void. It hands the window to RunModalOnce, and the window builds itself in showEvent through buildSummary. When SummaryLines does not come back Reachable, the lines collected so far have already been handed to lstRecords. The total label is reset to the design placeholder, and a deferred QTimer message is posted from inside the window. The slip receiver's comment also describes a call for every matching slip in archive order, so a failed read could already have handed over earlier slips.

I want the archive read before the window is shown. OpenSummary should return the ArchiveOutcome, and the menu should turn a failure into the in-use or access text with ArchiveTexts::FailureText. That way the window never opens over partial data, and it never has to post its own message. Patching the failure path inside showEvent would still flash a window that is not to be trusted.

This header has to state the new contract:
- Lists and the export are read whole first.
- The search reads on "Cerca".
- The receiver is called once, with the last matching slip, only after a complete read.
- A failed read hands nothing.

The line helpers probably need to return ArchiveOutcome instead of bool, so callers can pick the right message. Tests should pin down that a failing archive shows no window and passes back the outcome. Existing export tests must call ReadArchive before show, because show no longer fills the grid.